In the shopping list test of shortcuts that must work right after a selection or clipboard change, the Entf case comes after the Einfg case. In offscreen runs, once the add dialog closes, no window is active, so the following shortcut case cannot be checked reliably. The cases should be ordered so each one truly exercises its shortcut.

The test ShortcutsWorkRightAfterASelectionOrClipboardChange runs a list of cases in order. Each case performs its change, sends a key combination, and checks a condition. The "Einfg after choosing an item" case opens an add dialog and sets addAsked. Under the offscreen platform, closing that dialog probably leaves no window active. Shortcuts then don't reach the shopping list window, so the "Entf after choosing an item" case after it can't see "Salz" removed. The food table and menu list versions of this test have the same ordering problem.

I could try to reactivate the window after the dialog closes. It is simpler to reorder the cases so the one that opens a dialog runs last. I'll add a comment saying why it must stay last, so later additions go before it. The Entf case keeps its selection of "Salz" and its check that "Salz" is gone. Einfg still selects "Salz" first. Running Entf earlier may remove that row before Einfg runs, so I still need to check that rowOf handles the missing row.